The mixer still leaves people guessing. Nothing on screen says what the AT selector steps through, that PRE and POST set the same thing, what each meter shows, or why a centred pan reads 3 dB lower. A send knob's value cannot be read once its read-out is gone. The output group titles draw an "on" lamp that never lights. An unlit insert bar draws a foot that ends up as a stray tick under a linked strip. I want each of these fixed, and I want the description lint and the picture tests to catch it if any of them comes back.

Today the description lint tests cover unexplained parts but not the caption lines that tell a person what the pictures alone cannot. The select-bar test expects a foot on every bar whose channel has a strip, lit or unlit, because the bar pictures set the foot from `!selectBarWithoutStrip(name)` alone. Nothing checks the group-title lamps, the send knob's scale, or any explanatory text on the mixer's background. Those are the things people trip over, so I want each one pinned by a test that fails when someone regresses it.

For the caption lines, the lint probably keeps a list of the lines it expects (`lint::toldLines()`, each with a container and a label). I will run each entry through the mutation rows that `expectEachFindsItsRule` already consumes. Each line gets three mutations: removed from its container, its text replaced with the generic "A line of words", and moved to x 2000 so it sits outside its container. Each mutation has to be found under `lint::kCaptions` in `kControls`. I first assert that the untouched bundle lints clean and that the list is not empty. Without those two checks, an empty list would make the test pass without testing anything. The lambdas copy the container and label strings by value, because the rows outlive the loop variable.

The unlit bar's foot is wrong. The foot belongs to a single channel, so under a linked strip it stays behind as a tick beside the mark. The picture change is to make `foot` require `on`. In the test, the expected value becomes `foot && look == "On"`, and the comment above the test should say it is the lit bar's foot that points at the select button. I considered moving the unlit foot instead of dropping it. But an unlit bar has nothing to point at, so dropping the foot is simpler and honest.

For the titles, I compare each title's `_on` and `_off` pictures pixel by pixel at the picture's own size, using a small helper that returns -1 if either picture or surface is missing. I assert that result is not negative, so a missing picture fails instead of reading as "no difference". The effect-group titles must differ in more than 20 pixels. The line, digital and format titles must not differ at all. Checking ink in the `_off` picture's text area shows the words are drawn either way.

For the send knob's scale, I use `knobMarks()` and `knobMarkPoint()`. The first mark must be at 0, the last at 100, and no gap between marks may exceed 25. Each mark's angle from the knob's centre, measured from straight up with atan2(dx, dy), must be within 45 degrees of the pointer's angle, -150 + 3 × position. Each mark must also lie more than 15 points from the centre of a 30-point knob, so it sits outside the knob.

For the notes, the mixer's background draws a line list starting at `kNotesTop`, one line every `kNoteLine`, within `kNotesWidth` of `kNotesLeft`. The test joins the lines and looks for the key phrases: AT, OFF/PRE, POST, PRE-FADER, "before its", "fader moves no meter", OUTPUT and 3 dB. It then checks a 6-point band at each line's y, flipped from the top. That band must carry ink exactly when the line has text, which catches both an empty line that draws something and a line drawn at the wrong place.